When a PDF export uses a reference document, the check that the reference's package parts are plain has no limit on how much it reads. A crafted package can list the same part many times in its central directory, or declare large unpacked sizes, and the check keeps inflating and scanning. The reference check should share a budget with the rest of the pre-run check, so one request cannot do more than a bounded amount of work. When the budget runs out, the user should get a distinct "too much to check" error rather than the generic "outside the folders you opened" message.

Today `package_is_plain` finds the end of the central directory, walks `count` entries, follows each one to its local header, inflates or takes the stored data, and judges the part. Nothing stops two directory entries from pointing at the same local header, so a small archive can make the loop judge one large part over and over. Nothing caps the declared unpacked sizes added up across parts either. `reference_is_plain` reads the whole file and hands it over with no accounting at all. The caller already has a listing check that probably carries its own limits, and the comment I want in `convert_documents` says the reference check and the listing check should share one budget and one deadline.

So I give `package_is_plain` and `reference_is_plain` a `CheckBudget&`. I keep a one-argument overload that makes a fresh budget, so any other callers still work. `reference_is_plain` charges the bytes it read. For each entry, the package walk charges the declared `unpacked` size before inflating. It also keeps a set of local header offsets and refuses a directory that names the same part twice, since an office suite never writes that. I charge the declared size up front, not the bytes actually inflated, so the refusal comes before the work is done. The inflate step probably already holds output to the declared size, but I should check that. In the caller, I create the budget before the reference check, store it in `context.budget` for the listing pass, and choose `kTooMuchToCheck` when `budget.spent()` is true. `listed_run` now passes on the listing's own error instead of a fixed string, so the budget message can reach the user from there too.

Tests should cover three things: a directory with two entries pointing at one local header is refused; a package whose summed unpacked sizes go over the budget is refused and reports `kTooMuchToCheck`; an ordinary reference still passes.